Sottocartelle still makes every caller pass a path string that it overwrites with the last folder it walked. Nobody wants that value; the test even passes "ignored". The function should only fill the folder list and report progress. The tests should also lose checks that repeat coverage found elsewhere, so the suite stays lean and easier to maintain.

Today Sottocartelle(list, Percorso, recorder) walks the tree under the first entry of list, appends the subfolders it finds and returns a count, 2 for the three folders it adds in the test. As a side effect it writes the last folder visited, with a trailing backslash, into Percorso. The test sets that up with a throwaway "ignored" value and then asserts it ends up as base + "\\A\\C\\". That pins an output no caller appears to rely on. I will drop the parameter and make the call Sottocartelle(list, &seen). Every other call site in the project then needs updating, and any caller that really reads the value needs a look first. I am removing the parameter rather than just ignoring it, because an unused output argument invites misuse and forces each caller to declare a dummy string.

The test should still pin the return count of 2. It should pin the list contents, with A and B sorted because the file system decides their order and then A\C. It should also pin the Recorder's found counts and its started/finished log, and skip the fifo without failing. In the tmpfs test I am dropping the FileEsistente and Dimensionefile assertions. The CartellaEsistente and ShowFreeSpace checks stay, and the root skip stays. Whether those two helpers are still covered somewhere else, or still used at all, is something I should check rather than assume. This fits the wider pruning of duplicated checks in the neighbouring tests.